When another window edits addresses and the address book tree gets refilled, every book the user had open collapses, and they have to reopen each one to see the changes. Books that were open should stay open, with their addresses read again. Books that were closed should stay closed and unread.

Today fillRootTree calls fill.tree->clear() and builds a fresh top-level item for each cursor row. It sets each item's key under fill.keyRole and its text, but nothing about its previous expanded state. So a refill after an edit elsewhere collapses everything. The existing test even encodes this: it expects the rebuilt "Empty" book to have no children until it is expanded again.

The fix is to record the keys of expanded top-level items before clearing, in a QSet, and to call setExpanded(true) on a new item whose name is in that set. I key on the stored role data rather than the display text, because the text also carries the description and the DateUpdated value, and either can change between fills. Expanding the item probably triggers the existing lazy item fill, so the rows are read again without any extra code. A book that has since been deleted simply never matches. The test should cover three things. An open book keeps its open state and shows a newly inserted row. A closed book stays collapsed, has zero children and still shows its indicator. After a book is deleted, the remaining one keeps its state. The old test's expectation about "Empty" has to change too.